The Qt code converts between our `Text` strings and `QString` in more than one place, each with its own private helpers. Each copy has to remember that a leading U+FEFF or U+FFFE is a real character and not a byte-order mark. Copies can drift apart, and a name starting with such a character could then be dropped or mangled in one part of the UI but not another. All Qt boundaries should convert the same way.

Right now the desktop services file has its own `Q` helper in an anonymous namespace. It builds a `QString` straight from the UTF-16 code units, so a leading U+FEFF or U+FFFE is kept. `ClipboardText` goes the other way by calling `toStdU16String` inline. The quick-rename form keeps a second copy of `Q` plus a `T` for the reverse direction, with a similar comment explaining why `fromStdU16String` is avoided. That is the same fix written twice, and the next Qt file could easily reach for `fromStdU16String` and bring the BOM problem back. I want one pair of conversions in a shared header, `QStr` and `TextOf`, and I want every Qt call site to use it. This file then drops its private helper and routes the clipboard read and write and the message box text and title through that pair. The form drops `Q` and `T` the same way.

Keeping the `reinterpret_cast` construction, and not switching to `fromStdU16String`, is the whole point: `QString` holds raw UTF-16, so code units should pass through unchanged. That probably includes unpaired surrogates. A test should set the clipboard to text starting with U+FEFF, then with U+FFFE, and read it back unchanged. It should also cover empty text and pin that `TextOf` of `QStr(x)` equals `x`.